The simulator can only build and check ext-family filesystems. Its partition is made with mke2fs, an unusable feature set is probed with mke2fs, and every frozen image is checked with e2fsck. That leaves the driver untested against reiserfs, a filesystem that backup agents still meet. We want the simulator to also make an empty reiserfs on the partition and take a snapshot of it. It should learn which blocks are allocated so the writers know what the driver must copy. It should explain in plain words when mkreiserfs refuses a size, and check the frozen copy with reiserfsck, naming the corruption it reports.

Today this file makes the partition's filesystem only through mke2fs, which can write straight into the disk image at an offset. mkfs_refusal makes a temporary file with mkstemp, sizes it with ftruncate and asks mke2fs -n whether the type and features fit. fsck_problems takes only the image and always runs e2fsck -fn. Nothing here knows about reiserfs. The allocation map the writers rely on comes from parsing dumpe2fs.

mkreiserfs has no way to be pointed at an offset inside a file. So I will make the filesystem alone in a scratch file of the partition's size and then copy that file into the image at the partition's offset. The scratch file must go away on every path, including a throw, so I will tie its unlink to a small scope object. Sizing a file with ftruncate now happens in two places, the scratch file and the probe. I will pull it into a helper that keeps errno from ftruncate across the close, so the caller's message names the real cause. The copy uses pread and pwrite in 1 MiB steps and retries on EINTR. A pwrite that writes zero bytes is reported as ENOSPC, and both descriptors are closed before any error is thrown. I will pass a uuid derived from the seed with -u so runs stay reproducible.

To learn what is allocated I will run debugreiserfs -m on the scratch file. Its bitmap parsing already exists in the checker's reiser_describe. Rather than copy it, I will move it into a shared parse_debugreiserfs in vzt::check and make reiser_describe call that. The other files move alongside: the checker takes the parser and a shared number_after_label, and the main program's header now reads "(or an empty reiserfs made by mkreiserfs)". The reiserfs features become the text after " of " in the "Reiserfs super block in" line, for example "format 3.6 with standard journal". Free blocks are counted from the map. Making an empty filesystem only, with no generated tree, seems right, since the generator writes through an ext-shaped path.

mkfs_refusal needs a reiserfs branch that runs mkreiserfs -q -f on the probe. Even in quiet mode mkreiserfs prints its name and version first, so I keep only the last line of its output as the reason. If that output has no newline, rfind returns npos, npos plus one wraps to 0, and the whole text is kept, which is correct. The probe's name changes from mke2fs-probe to mkfs-probe since it is no longer only for mke2fs.

fsck_problems gains a type argument, and every caller has to pass it. A new fsck_command gives the command's name for messages, "reiserfsck --check" or "e2fsck -fn". For reiserfs I run reiserfsck --check --yes --quiet. Its output opens with a banner, so the summary line prefers the line containing "found corruptions". Failing that, it takes the first line that is not empty, does not start with '#', and does not begin with "reiserfsck " or "Will ". The full trimmed output follows the summary.

Tests should pin down a few things. A reiserfs run should produce a map whose size matches the partition's block count. The filesystem should land at the partition's offset and pass reiserfsck cleanly. A size too small for mkreiserfs should yield a one-line refusal without the version banner. A corrupted frozen copy should give a verdict that quotes the "found corruptions" line. The ext paths should still behave exactly as before with the new type argument.